In the printed figures, the "x the first program" row shows each launch time as a multiple of the first program's, but with only one decimal place. A value such as 1.14 therefore prints as 1.1, and a reader checking a goal like "no more than 1.1x" can wrongly conclude it is met. That row needs enough precision that rounding cannot hide a miss, while the other rows keep their current format.

Every value cell goes through `cell`, which hard-codes "%.1f", and `printRow` calls it for every value, so all rows share one decimal place. For times and megabytes that is fine. For the multiples row in `printFigures`, where each figure is divided by `launch.front()`, one decimal loses exactly the part a reader cares about. Anything from 1.05 up to just under 1.15 prints as 1.1, so a program that misses a 1.1x target can still read as meeting it.

I could format the multiples in their own ad hoc loop, but that would duplicate `printRow`'s column widths and its trailing ratio column for two-value rows. Instead I'll pass the precision to `cell` through "%.*f". `printRow` gets a `decimals` argument that defaults to 1, so the other callers stay as they are, and only the multiples row asks for 2. A short comment there will say why. The "n/a" case for missing values does not change. Two decimals still fit in the 14-character cell. A test should check that a multiple of about 1.14 prints as 1.14, and that other rows keep one decimal.